The main window's configuration box has a context menu, but its only entry is the device check. Users also want to preview or export the commissioning report for the open configuration from that same menu. The menu should offer both, and its entries should be disabled when no configuration is open. A Ctrl+R shortcut for the report preview would also help.

At present Install_Device_Check_Entry does two jobs. It installs the Ctrl+D shortcut, and it takes a list of widgets (in the main window, Shape2, L_Name_Conf and L_Name_Conf_L2), gives each one a custom context menu and builds an M_Configuration_Box menu that holds only the A_Device_Check action. The device-check code therefore owns the whole menu, and nothing else can add to it. I could pass in extra actions or a callback, but that would make this unit know about reports. It is cleaner to shrink the function so it installs only the shortcut. A new Add_Device_Check_Action(menu, window) then appends the action, still named A_Device_Check with the Ctrl+D shortcut and opening Open_Device_Check, and returns it. The main window becomes the owner of the menu: it sets up the context menu on the three parts and fills it with the device-check action, a separator and the report actions.

Other code has to change with this. The call site in Create_Controls drops its widget list, and the header declaration needs updating. I still need to check for any other callers. Moving the menu also lets the window disable every action when Conf_Path is empty. Tests should pin down that the M_Configuration_Box menu appears on all three widgets, that it contains A_Device_Check followed by the report actions, that these are disabled with no configuration open, and that Ctrl+D still opens the check.